The package-verifier fuzz harness uses the first input byte both to decide whether the lockdown check runs and as the first byte of the package file. That couples the switch to the file's own header, so the fuzzer cannot vary the two independently. The switch byte should control the lockdown check only and not be part of the file.

Right now LLVMFuzzerTestOneInput sets checkLockdown from the low bit of data[0], guarded by size > 0, and then hands the whole buffer, including data[0], to VerifyPackageContent as the file. So the bit that flips lockdown on is also the first byte of the package. If the format expects a fixed leading byte, only one lockdown setting can ever get past that byte, and any mutation of it changes both the switch and the file at once. I want the first byte to be a pure control byte and everything after it to be the file.

The simplest way is to return early on empty input, read bit 0 of data[0] unconditionally, and build the QByteArray from data + 1 with size - 1. The early return replaces the size > 0 guard. A one-byte input then yields an empty file, which the verifier should still handle. The header comment needs rewording to describe the control byte. Existing corpus seeds probably need a leading byte prepended to stay meaningful. A quick check should confirm that a seed with bit 0 set reaches the lockdown path against the locked instrument.